The small games never advance. While the bonus animation plays, a bonus rally is in play, or the table game is running, the main timer skips the rest of the tick and does nothing else, so their clocks, scores and animations stay frozen. Each running game's clock should advance on every tick, while the rest of the tick stays skipped as it does now.

In CasodavacTimer, after the intro and logo watch steps, there are three early returns. They fire when BonusAnimationOn is 1, when BonusGameUnlocked and BonusBallInPlay are both 1, and when TableGameRunning is 1. The comment already says these clocks take the whole tick. Right now they take it and do nothing with it. Money bookkeeping and the rest are skipped, which is correct, but no game step runs. I'll keep the same guards and the same order, and inside each one call the matching step from the bonus-game and table-game screens before returning. The order matters. If the animation flag and a rally are both set, only the animation steps. The table clock only runs when neither bonus condition holds.

Around this, the menu's bonus-info OK now starts the bonus game. The table and cave handlers get bound, and the new surfaces and labels (DXDraw1–3, Cas, Label113, and others) are resolved, so the steps have something to draw on. A test should set each flag alone and check that only its step runs and that TableTickElapsed stays untouched. It should also check the priority when the flags overlap.